The media type export needs its per-type setting keys pinned down so they do not drift. For each media type, the settings should sit under a key that names the type's ID. Sub-keys for numbered settings should appear only when the model asks for them. Depending on the export mode, the key takes either a descriptive prefixed form or the bare number the supplier's format uses. Ink types and the light-in-solid table belong under the same type. Downstream readers depend on exactly these key names.

GetPrinterMediaTypeXML takes a model number, a ticket, an optional logger and a mode value, and writes media information under Output/Prn/Info/Media/Spec. Today nothing checks how the per-type keys are named, and that is where a regression would be easy to miss. I want one test that builds a single media type with ID 20 and fills in the relevant fields: a numbered setting in avecSettings at index 3, one ink type, and the three-row light-in-solid table with its flag set. The test then reads the keys back. I still need to check in the exporter which row maps to Min. Filling each row with distinct values (row times ten plus column) makes any mix-up show.

The key-naming rule is the part I most want pinned. While the model's sub-key option is off, the prefixed key Mediatype3 must not appear under TypeID20, even in mode 11. Once the option is on, mode 11 should produce TypeID20/Mediatype3 and mode 0 should produce the bare TypeID20/3, both holding {7, 8}. I run both exports into the same store so the two forms are checked side by side. The option is a per-model field, so I set it on the offered PRINTERMODEL after the first export. I also expect the first export's absence check to stay valid, so the order of the calls matters.

Two more things are worth holding. InkType should sit under the type's own key and hold exactly {401}. The exporter should not emit a HeaterDef entry for a type that defines no heater data. Whether the exporter writes keys conditionally in exactly this way needs a look when I run the test. If it does not, the test is probably the specification the exporter should meet.